Exporting a large sheet to delimited text or the XML spreadsheet format builds a fresh string for the display text of every cell, so big exports are slow and allocation-heavy. The writers should produce the same text for each cell without allocating a string per cell, and the saved files must not change.

Today ExportValues::displayText answers a new std::string for every value. The writers then copy that text into their output. The delimited writer is now moving to formatting blocks of rows into a reusable std::string, and the XML writer's date helpers now write into a caller's string. So the allocation per cell is mostly what is left. I will add an overload of displayText that takes a scratch string. A text cell answers a view of its own characters. Anything else is written into the scratch, which is cleared but keeps its capacity, and the view answers that. I prefer this to returning a cached string or a small-buffer type: the caller already owns a buffer per block, and the interface stays plain.

The view stays valid only as long as the value and the scratch do, so callers must use it before the next call. The text has to match the existing displayText exactly. That includes dates before 30 December 1899 falling back to dateText, and number formats other than General, which may still allocate. A test should compare both overloads over booleans, errors, whole numbers, fractions, dates, early dates and text. It should also reuse one scratch string across calls.